The segment search walks every row of the four index tables (u0, u2, u4 and u1) each time it looks for matches of one segment length and variant stem. It throws away almost all of those rows on length or stem. The chain search does the same for its one table. On large word lists this full walk is run for every candidate segment, so look-ups become slow. Each search should reach only the rows of the wanted length and stem, and it should find the same matches in the same order as now.

Today `for_each_segment_match`, once k is below 12, goes through `for_each_index_row`. That helper walks u0, u2, u4 and then u1, and passes every row, with its kind, to a lambda. The lambda skips rows whose length is not k, then tests `kh1` and the key bound, and only tests whether the second field is `variant_stem` alongside `stoph`, before `nyh1`. The filter that is cheap and rejects nearly every row runs last inside a linear scan, and it is the scan that costs the time. The chain search in the other file has the same shape. The shared row index in the tables layer is meant to answer "rows of this length and this second field" by bisection, in walk order, so I use it rather than a local cache or a hand-tuned loop in this file.

I replace the walk with a loop over `index_rows(s.startup, k, variant_stem)`. Each entry's fields come from `index_row_fields`, which also supplies the kind: the table number for u0, u2 and u4, and the row's own kind for u1. The remaining checks keep their order: `kh1` with the key below 1000, then the reading digit through `stoph`, then `nyh1`. A false from the sink still stops the search and returns false. Because equal keys keep the walk's order (u0, u2, u4, then u1), matches arrive in the order they did before, which the ranking probably depends on. `for_each_index_row` loses its last caller and goes away.

The index is built on first use and rebuilt whenever a table's row count has changed. Rows added after an earlier look-up are therefore still found, and a copied table set looks up its own rows. The tests should pin the entry order for a shared (length, stem) across all four tables, the absence of matches when only the stem or only the length fits, the kinds reported for u1 rows, and both the grown-table and copy cases.